Not every window of the program gets the program's look. Only windows whose code remembers to call StyleForm are styled. Any other window, dialog or tool window opens with the plain default look. When the design settings change, windows that are already open keep their old style. The program should style every top-level window the first time it is shown, whoever created it, and restyle the windows already styled after a settings change. The main window and the log window should also reload their icons.

Right now StyleForm(form, reloadIcons) is a free function. It does nothing unless the code that builds a window calls it. So the look depends on each window's author remembering the call, and nothing goes back over open windows when the design changes. I want one place that catches every window. An application-wide event filter on qApp that reacts to QEvent::Show does this without touching each window class. I install it once, and the natural spot is InstallWidgetServices, next to the window hooks. A static pointer guards against a second install. I only style real windows: isWindow() plus windowType() of Window, Dialog, Sheet or Tool. That leaves popups, tooltips and menus alone. A property records that a window was styled, so the second and later Show events don't restyle it.

The icon reload is per window, so I keep it as another property. The main window (TFWLQ) and TFLogFenster set it from their constructors through MarkStyleMitIcons. For settings changes, RestyleWindows walks QApplication::topLevelWidgets() and restyles only the windows marked as already styled. Windows never shown stay lazy. I still need to check whether any window calls StyleForm itself; those calls may now be redundant or run twice. A test should pin down several cases. A plain QDialog gets styled on its first show and not on its second. A popup is untouched. The marked windows get reloadIcons=true. RestyleWindows reaches only windows that were already styled.